The HTTP request-head size limit is fixed inside the connection code. The server should own this limit, with a documented default that callers can rely on. Tests should use that default instead of reaching into connection internals, so the server can be configured without breaking them.

Right now the test that feeds malformed or oversized requests builds its "oversized head" case from HttpConnection::maxHeadSize. It takes a target of exactly that many 'a' bytes and wraps it in "GET /" and " HTTP/1.1", so the head ends up larger than the limit and the expected status is 431. That ties the test to a constant inside the connection class. Once the limit belongs to the server, that constant probably goes away or stops being the value actually enforced.

I'm moving the default to HttpServer::defaultMaximumHeadSize, and the test only needs to switch its include from HttpConnection.h to HttpServer.h and read the new constant. The request still goes over the limit by the wrapper bytes, so 431 stays the right expectation as long as the server the test talks to keeps the default. I still need to check that the demo server isn't set up with some other maximum, and that the connection now gets its limit from the server. Other users of the old constant need updating as well.